The device link on the worker thread currently writes the shown temperature straight into the UI library's Manager and invalidates the main window itself. It also uses the Manager's stored value to decide whether it has already shown "no reading". This ties the device code to the UI library and to a raw window handle, so the refresh path cannot be tested or reused without them. The link should only hand the shown value, or "no reading" once while the sensor server is down, to whatever readout the main window gives it. Storing the value and repainting become the readout's job.

Today each refresh in FeedDisplays does two things after computing the shown temperature. It calls Vela::Manager::SetCPUTemp, then RepaintWindow, which loads the HWND set through SetRepaintWindow and invalidates its client rect. When m_serverRunning reports the server gone, the code reads Vela::Manager::GetCPUTemp. If that value is not NaN, it stores NaN and repaints, so the window shows "--" once. So the worker-side device code reaches into a UI singleton for both writing and reading state, and it has to know how repainting is done.

I want DeviceLink to depend only on a small TemperatureReadout it is handed, not owned, kept in an atomic pointer like the old HWND. SetRepaintWindow becomes SetReadout. A private ShowOnReadout(float) forwards the value to the readout if one is set. The "no reading already shown" question can no longer be answered by asking the Manager, so the link keeps its own m_showsNoReading. ShowOnReadout sets it from std::isnan of the value, and this happens even when no readout is set. The server-down branch then calls ShowOnReadout with quiet NaN only while that flag is false. A live reading clears the flag, so a later outage shows "--" again once. The vela/Manager.h include goes away here. I could have kept the Manager call and only swapped out the repaint, but the device layer would still be tied to the library. Moving the storing and the repaint behind the readout is the cleaner cut.

Other code has to follow. The header declares the new setter and the member and includes device/TemperatureReadout.h. The dialog owns a TemperatureReadout, gives it the window with SetWindow, and passes it to the link. The readout implementation should store the value in the Manager and repaint. Its thread behaviour still needs a look, because ShowTemperature is called from the worker.

Tests should use a fake readout to pin down a few things. A reading hands exactly the shown value. A null readout is harmless. While the server is down, repeated refreshes hand NaN only once and send nothing. A reading followed by another outage hands NaN again.